The "logged-in user's employee code, or empty when nobody is logged in" lookup is copied all over the radiology forms and save code. Several files keep their own small helper for it, and others spell the null check out inline. That makes the rule easy to get wrong in one place and hard to change everywhere at once. I want one shared answer on the session that every caller uses. While touching the send-for-payment writer, each assessment should stamp one consistent user and patient ID on all the rows it writes.

Today the send writer has its own file-local userCode() that reads session().CurrentUser and falls back to an empty QString. writeSend calls it up to three times per charge line: once for the reader's fee row passed to ReaderFeeOf, and once each for the tbNurseCommunicationFile and tbNurseLogbook updates. The assessment writer has an identical assessUserCode(). The daily report form has a userCode(), and the result-entry form has a loggedInEmployee(). Other forms (the date range, fingerprint scan, stand-by, delete password and request master forms) write the same ternary inline. It is one rule in many copies.

I am putting the rule on Session as currentEmployeeCode(), next to the existing actingEmployeeCode, and deleting every local copy. A shared free function in a utility header would also work, but the value is session state, and callers already hold a Session reference. A member keeps it where CurrentUser lives. I leave userName() in the daily form alone for now. Only the code lookup is being unified.

In writeSend I read the code once into a local user, next to hospNum and idNum, rather than calling it per row. Nobody can log out in the middle of a save, so the value does not change. Reading it once makes it plain that every row of the assessment carries the same user. I also switch the two nurse-table updates from h.IdNum to the already-trimmed idNum. That way the WHERE clause uses the same ID form as the rest of the writer. The database comparison probably ignores trailing blanks anyway, but leading whitespace would not be ignored, so the trimmed value is the consistent choice.

A test should cover three things. With no current user, the reader-fee row and both updates carry an empty user code. With a logged-in user, all three carry that user's employee code. A header ID with surrounding spaces still matches the ward's request rows. A small test for the session accessor itself should cover both the null-user and logged-in cases.